At start-up the program builds every form completely, controls included, even for record windows that nobody may ever open. Each form should instead get its window at creation and its controls only when it is first shown, with the controls still scaled, bound and wired as before. If a control then refers to something that does not exist, the user should get the usual "Unresolved references" error box. The form should stay hidden rather than appear half bound, and the next attempt to show it should try again. This applies whether the form is opened modally or shown plainly.

Today `TForm::Loaded` applies the window settings, scales every child widget when the form is "Scaled", and binds events in one go. `TApplication::created` then resolves the references of the module and all of its children. Any reference still waiting when `Run` starts produces a single error box. This all assumes the controls exist at creation. The test for creation order confirms `Form2`'s position and `Form9`'s size, but says nothing about when their controls appear.

I want forms to take their controls as a deferred build step that runs on first show. `Loaded` then only handles the window and the form's own events, and the controls get scaling, events and references once they are built. Scaling therefore has to split in two. The client size still scales at creation, and the child geometry scales when the controls load. Both should share one scale computation.

The harder question is a reference that cannot be resolved after start-up. The existing mechanism would park it in the pending list until its module appears. Once `Run` has begun, though, every module exists, so such a reference would wait forever and leave a visible form with an unbound control. I would rather have the application see this at build time, trim the pending list back to what it held before, and throw an `Error`. The form then deletes the children it just created, and its controls stay marked as not built, so a later show retries. Plain `show()` must go through the same path. Overriding `setVisible` covers it: the guarded build runs, and if it fails the form stays hidden. Before `Run`, a late reference can still wait in the usual way.

In the test I want a small form, `LateForm`, whose deferred control is a `Link` to "NOWHERE.source". The test shows it once through `ShowModal` and once through `show()`. Each attempt should produce an error box reading "Unresolved references: NOWHERE.source." (the full stop comes from the error box, as the existing test for that pins down). After each attempt the form should be invisible, its controls should be unbuilt, it should have no children at all, and `pendingReferences()` should be empty. A single-shot `Close` guards the modal call, so that if the form wrongly shows, `ShowModal` returns normally, `guarded` reports success and the check fails instead of hanging.

For the real forms, I extend the creation-order test. The main menu still has `Button7` right away. `Form2` has no `DBGrid1` and reports its controls as unbuilt until I build them explicitly. After that the grid exists as a `TDBGrid` whose `DataSource` is `Data1->renyuan`, and no references remain pending. This checks that deferred binding reaches a module created earlier. The test file also needs the grid's header for the cast.